The session mode is a bare integer today. Callers write 0, 1, 2, 3 or 4 and have to remember which means practice, worksheet, diagnosis test, practise 1 or practise 2. That is easy to get wrong. The mode should be a named type so the meaning shows at every use. Code that reads the current item's cache slot also needs one bounds-checked way to reach it.

At startup the engine sets session.mode = 0 along with the other session defaults. Elsewhere the main window assigns 1 for worksheet mode and 2 for the diagnosis test, and the tests expect 3 and 4 for the two practise rounds. I'll introduce a SessionMode enumeration and use SessionMode::Practice as the startup default, which keeps the same meaning as 0. I'm choosing a scoped enum rather than named int constants so the compiler rejects stray integer comparisons. Every comparison and assignment across the menus, the main window, the exercise forms, the tests and the benchmark has to move over. Any place that still passes mode as an int, as svarstestPart's mode == 3 test does, probably needs a look before it is converted.

Several places also probably index cache[item.cacheSlot] directly. I'm adding currentCacheSlot in const and non-const forms. It returns the slot only when cacheSlot is between 1 and kCacheSlots inclusive, and nullptr otherwise, so slot 0 and out-of-range values are handled safely. Tests should check that a fresh engine starts in Practice and that the practise rounds advance from Practise1 through Practise2 to DiagnosisTest.